Some test assertions run past the project's line-length limit. The long expression or the trailing failure message makes the line overrun, and the formatter then flags the file. These lines should be wrapped so the tests follow the house style. Their behaviour must stay exactly the same.

In the band layout test, one EXPECT_EQ compares the top of "BRW3" with the top of the "?Heading:BRW2" label. It streams the message "the lists side by side, from the band's top" on the same line, and that makes the line too long. The assertion itself is fine. Only the layout is wrong. The other test files have the same problem: a long ternary in a storedSum helper, and an EXPECT_TRUE with a streamed message in the trip form test. They get the same treatment.

I'm wrapping the way the formatter would. The streamed message goes onto its own continuation line, indented under the macro. I won't shorten the message text or pull the rects into locals, because that would change what a failure prints or add noise. Nothing about what the tests check changes, so no new test is needed. It's enough that the suite still compiles, still passes, and no longer trips the format check.